Some lines in the key-file editor source are too long for the project's column limit. The same is true across the custom-paper writer and the atomic file code. I want these files brought into line with the project's formatting style so they read consistently and stop showing up as noise in formatter checks. Behaviour must not change.

In this file, two lines run past the column width the rest of the code respects. One is the vector insert in CKeyFileEditor::Insert, which builds a Line from the moved text and m_lineEnd. The other is the signature of CKeyFileEditor::SetValue with its three string parameters. The cause is only formatting. Nothing in how the lines are split or how the prefix search works is wrong. I'll rewrap both so the continuation aligns under the opening parenthesis, the way the formatter does it. The tokens stay exactly as they are, so the insert position, the cast to std::ptrdiff_t and the parameter list are untouched. Rewriting the logic to shorten the lines would be riskier and is out of scope.

The same pass touches the related writer files and AtomicFile. It wraps long calls and comments, splits one-line function bodies and case labels, and reorders includes so the project headers come before the standard ones. None of this is semantic. No new test is needed. The existing editor and writer tests should pass unchanged, and running the formatter in check mode afterwards should report these files as clean.